When songs are listed from an iPod, albumArtist and composer always come from the iPod's library, even when the song file's own tags carry them. The file's tag values should win and be named "tags" as their source. The library value should be used only when the tags lack one.

In IpodSongs::Describe, every field is built as a Field holding the tag value, the library value and a flag. Title, artist, album, genre, track and disc take their value from the parsed tag. albumArtist and composer are the exception: they pass an empty tag value, so only the library's t.albumArtist and t.composer can appear. The fix is to pass tag.AlbumArtist and tag.Composer the same way the neighbouring fields do. That lets Field apply the rule it already probably uses, where the tag wins and the library fills in when the tag is empty. I should still check that the tag reader fills these two members for every format. That means ID3v2.2 TP2/TCM, v2.3 and v2.4 TPE2/TCOM, and MP4 album_artist/composer.

A test should build an iPod whose library gives "Library Band" and "Library Composer" for every song. Songs tagged in v2.2, v2.3, v2.4 and MP4 should then list "Tag Band" and "Tag Composer", each with source "tags". An untagged file should fall back to the library values, with source "library".